Prediction from a built model cuts new text into terms the default way, words only. A model built with character terms, or with words plus characters, records that choice in model.json. Prediction ignores it, so the answers come from different terms than the model was trained on. Prediction should cut text the way the recorded model did.

At present, recordedModel calls useRecordedSegmenterFiles. That points the environment at the stop words, user dictionary and lexicon that model.json records, and it stops there. model.json can now carry a "terms" key, either chars or words+chars, with words meaning the key is absent. Nothing reads it on the prediction path. LineAnswerer therefore has no idea what kind of terms to make. I'll widen the shared helper rather than add a second call beside it, and rename it cutTextAsRecorded. That way the default sequence, classify and predict all pick up the recorded terms in one place. Inside the helper, the environment's terms are set from the key and fall back to words.

In recordedModel I then copy context.environment().terms into description.terms, so the description carries the kind next to the weighting. runPredict passes description.terms to LineAnswerer. LineAnswerer's constructor needs a parameter for it, and that still needs a look. A test should build a model with words+chars, predict a line, and check that the terms match what training produced. A model.json without a "terms" key should still predict on words.